Each time a document's folder has just been created, deciding whether files can be written there costs a system permission query per document. Under heavy document traffic this adds up. A folder the process has just made belongs to it, so the answer almost always depends only on the process's file-creation mask. Writability of freshly made folders should be settled without a per-folder query. The result must stay correct when the mask strips the owner's write bit, and when the mask cannot be learned.

Today AsyncContents::madeWritable returns true when the FolderHandle is open and ::access on the folder's encoded path with W_OK succeeds. The existing comment says this route was chosen over the probe-file test because that test costs a file per document. Still, every freshly made folder pays one access call. Since the process itself created the folder, the owner is this process. Owner write permission on it then follows from the umask: unless the mask clears S_IWUSR, the owner can write. So I can answer once per process. I must not call umask() to read the mask, because it changes the mask and would race other threads. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and check the S_IWUSR bit. I cache the result in a function-local static std::optional<bool>, which is computed once and thread-safe to initialize. That needs sys/stat.h for S_IWUSR.

Edge cases: a handle that isn't open still returns false before anything else. If /proc is missing or unreadable, or the line is absent or fails to parse, the helper yields nullopt, and I fall back to the old access() call, so non-Linux or restricted systems behave as before. Caching assumes the umask doesn't change during the run, which I should confirm nothing else in the project does. A test should pin down that a made folder reports writable under the normal mask, reports not writable when the mask clears the owner's write bit, and that an unopened handle reports false.